The exam set-up banner reads the current exam file's name and settings fingerprint from process-wide state, not from what the caller hands it. A caller therefore cannot set up an exam for a file of its own choosing without first changing that global state. Tests show the problem: they have to poke the shared file name in their fixture. The set-up should take the exam's files from its caller instead.

Right now applyExamSetup calls examFiles() twice. Once it does so to compute settingsFingerprint for the "Installation Settings" part of the version line, and once to print "Input File:" with escapeControlCharacters(currentFile). Most of what else the function uses already comes in as a parameter (options, commandLine, config, run, web), and these two reads are its only dependency on examFiles(). I'll add a const ExamInUse& files parameter before run and web, use it in both places, and update the header comment to say the banner names the fingerprint of the keys of `files` and its currentFile. I'd rather pass the whole ExamInUse than only a file name plus a precomputed fingerprint. The fingerprint needs the keys, and one parameter keeps the signature readable. Other reads of the global, such as sessionTexts().examAuthor, stay as they are for now.

Every caller has to pass the files. The real session caller should probably hand in the same examFiles() it loaded from, which still needs a look. The test helper loadWithSetup needs to accept the files. The ExamSetupTest fixture can stop setting examFiles().currentFile in SetUp and build an ExamInUse from fixtureKeys() named "exam.txt" instead. Tests should pin down that the banner shows "Input File: exam.txt" and the fingerprint of the keys passed in, whatever the global holds.